On a Call of Duty 2 server a player's own death logged as "MOD_SUICIDE" is currently counted as a kill of himself. He gets a kill and a K item row for it, and the run emits a "MOD_SUICIDE RunCalc" warning. Such a self-kill should count only as a death, with its M item rows. It should add no kill, no K rows and no suicide kind, and it should not warn. Separately, a map missing from the map list is warned about at every one of its kills. It should be warned about once per map. Today frag totals are inflated and the warnings file is flooded.

In the counter, a WasSuicide entry goes through CountSuicideKind. For Mod::Suicide that function calls ApplyCallOfDuty2SuicideRule. The CounterTest expectation shows that on a CoD2 server this rule clears WasSuicide on the entry. The entry is then no longer a suicide or a team kill, so it passes the kill check: kRowKills is added, means of death are counted, and K rows go to map, weapon, location and type. The test also expects the "MOD_SUICIDE RunCalc" warning. The result is a kill and a death for the same player from one self-inflicted event. The existing test pins exactly that, so I am renaming it and turning its expectations around.

I'll have CountSuicideKind return true when the CoD2 rule applies, and return before adding any suicide kind row. The caller captures that as selfKill and computes one kill boolean, used both for kills and means of death and for the item-row loop. That way the two sites cannot diverge. I rely on the rule still clearing WasSuicide, which the test checks, so selfKill has to be taken from the return value, not from the flag. The warning no longer appears, probably because it came from the kill path. The test should pin kDeaths 2, kSuicides 1, kFalls 1, no kRowKills, and M rows of count 2 per item. It should also pin empty warnings.

For unlisted maps, Warn fires each time maps_.Find fails. I'll keep an unordered_set of TextId for maps already warned about and warn only on first insert. In ItemsMissingFromTheLists I'll add a second kill on mp_zzz to show it warns once. The write test's kctf count and warnings need updating too.